The UI atlas holds one size only: a regular and a bold font at `sizePixels`. Headings and other text drawn at other sizes get that font scaled, so they come out blurry. The CJK face is sized with a fixed fudge factor and a fixed baseline offset, so CJK glyphs only roughly match the Latin em. That match varies by font and breaks as soon as the size changes. I want the atlas to also carry fonts rasterised at the other sizes and weights the UI asks for, each holding the characters used at that size. In every font, both scripts should share one true em and baseline.

Today `loadUiFonts` builds one set of glyph ranges from Latin-1, general punctuation, the translation text and `extraText`. It stores that set in `UiFonts::cjkRanges` so the pointer outlives the build, then calls `addUiFont` once for regular and once for bold. `addUiFont` hands `options.sizePixels` straight to FreeType for the Latin face. For the CJK face it multiplies the size by `kCjkScale` (1.2) and shifts the glyphs down by half the difference through `GlyphOffset.y`. Text of any other size can only be the default font scaled by ImGui.

The cause of the CJK mismatch is how FreeType treats a size. It reads the requested size as the face's ascender minus descender, and CJK faces have a far taller line box per em than Latin ones. The constant 1.2 guesses that ratio for one font. The real remedy is to read each face's `units_per_EM`, `ascender` and `descender` and ask for `em * lineBoxPerEm` pixels, rounded to whole pixels since ImGui's FreeType builder takes them that way. Then both scripts get the same em, and merged glyphs sit on the Latin baseline without any offset. I'll give `MappedFiles` an `FT_Library` and open a memory face over the mapping it already holds, so no second read of the large CJK collection happens. That needs `data()`/`size()` on `MappedFile`. If FreeType init, the mapping or the face open fails, the metrics stay at their defaults (1.0 and 0.8), and the face still loads as before. I'll export `lineBoxPixels` so the context side can reason about line heights, and keep the Latin face's metrics in `UiFonts` for the same purpose.

For other sizes I considered scaling a single large font down. That blurs small text and ignores hinting, so instead each requested `SizedFontSpec` gets its own font. Each one holds printable ASCII plus the characters listed for it, built with the same `addUiFont`, which now takes an em rather than the whole options. The per-size ranges must stay alive until `atlas.Build()`. A local vector of `ImVector` reserved up front is enough, because nothing reads them after the build. The default ranges become a local too, and `cjkRanges` can go. Bold sizes reuse the heavy-face selection, and a failed bold face resets `latinBold`/`cjkBold` just as the default bold does. I'll make that a small helper shared by both paths.

Edge cases: an em below 1 is clamped to 1, and the default size is rounded to a whole em and reported as `UiFonts::em`. `ImFontGlyphRangesBuilder::AddText` reads to a NUL, so the text is copied into a `std::string` first. If the Latin face is missing, the built-in ImGui font stands in at the rounded em.

Elsewhere, the UI context has to index the sized fonts by em and weight and pick one for a given size. The shared-atlas cache key has to include the size specs. The text look should draw with the chosen font instead of only a window scale. The default `sizePixels` also moves to a body-text em, and callers that assumed the old value still need a look.

Tests should pin down several things. `lineBoxPixels` rounds, and never returns less than 1. A font built at em N with a CJK face merged yields CJK and Latin glyphs of matching em and a shared baseline. Each entry of `sized` follows the order of `options.sizes` and contains its listed glyphs plus ASCII. A missing bold face is reported the same way for sized and default fonts.